The grid-line counting that the print-chart test uses lives inside that one test file, along with the grid-grey check. New tests need it too, for instance checks on the pure-tone view's ear-chart grid. The counting of solid lines, which ignores the dashed ones, should be available to any test from the shared testing helpers, so every test counts grid lines the same way.

Today the print-chart test keeps its own isGrid, which tests for a grey near 180 on every channel, and its own solidGridLines. That function sums the grid pixels of each row or column and keeps the ones that reach nine tenths of the longest. It then merges adjacent hits into a single line, keeping the last index of each run. Dashed lines fall short because of their gaps. I want to move both functions unchanged into the shared image-testing header next to isInk and inkCount, inside brisance::testing and declared inline so the header can be included from several tests. The header then needs <algorithm> for std::max_element and <vector> for the result. I am not rewriting the logic because the threshold and the merging are exactly what the print test already relies on.

The print test then drops its local copies and calls testing::solidGridLines. It also switches from hand-built ticks to real chart maps with dashed ticks between octaves. It counts the solid octave lines and expects the count to drop by one when the "1000" tick is hidden. One edge case: std::max_element on an image with zero width or height would dereference an end iterator, but the rendered charts always have a size. The existing expectation of 15 level lines should still hold.